The picture editor has several file-dialog annoyances. The Save dialog always starts on the first file type instead of the type last saved, including after a restart. The open dialogs list everything under one mistyped "All posible" filter rather than pictures only. Picking the filling tool while it is already active restarts it and loses its run. All three should be fixed.

In mtxIEDesigner::Save the dialog gets the initial folder and a settleName callback, but no filter index, so it always opens on the first type. The document is about to remember the type it last wrote as saveFilter, which is read from and written to the settings. Save only needs to pass it in with SetFilterIndex, because the document owns that state. AddLayerFromFile builds its own hard-coded single "*.*" filter with the misspelled label. It should use the shared open-filter list that the main window's Open command also uses. That list has pictures first and every file second, so both dialogs offer the same filters.

SelectTool always calls document_.ToolGoing and tears down the old tool before making a new one. Choosing filling again therefore destroys the running filler. I will return early when the requested tool is kToolFilling and FillingTool() is already set, so the current tool and its run stay alive. Tests should check three things. The tool's life token survives re-selecting it, and CurrentTool is unchanged. The next Save dialog shows the type last written. The open filter matches picture names but not others, while the second filter matches everything.